The kind of a script entry (prepared statement, text statement, start transaction, start read-only, commit, break) travels through the parser, the checker, the results writer and the tests as a bare integer compared against loose SQL_* constants. Nothing stops a stray number from being stored or compared as a kind, and switches over it need a default branch that quietly hides kinds nobody handled. The kind should become a proper typed value everywhere it is stored, compared or named. Then the compiler catches mistakes, and adding a kind later flags every place that has to learn about it.

Today kindName in the check output switches on q.sqltype with cases for SQL_PREPARED, SQL_TEXT, SQL_START, SQL_START_READONLY, SQL_COMMIT and SQL_BREAK, and a default that returns "entry". The results writer has its own kindName taking a uint32_t, with a default of "unknown". The parser gets the kind from codeOf over a WordCode table, casts the int it returns to uint32_t, and falls back to SQL_TEXT or SQL_PREPARED depending on psoff and psmode. So the kind is an integer in every layer, and nothing ties the stored value to the six real kinds.

I'm introducing a scoped enum, StatementKind, with Prepared, Text, Start, StartReadonly, Commit and Break. I'm making sqltype that type in TEXTQUERY. The parser's special-word table can't stay a WordCode table, because codeOf hands back an int. I'll give it its own small SpecialWord struct holding a StatementKind, and entryKind will loop over it with isWord. That beats casting codeOf's result into the enum, which would keep the very integer path I want to remove.

For both kindName functions I'm dropping the default label and moving the fallback string after the switch. With every enumerator covered and no default, compilers that warn on unhandled enum cases will point at these switches when a kind is added. The trailing return still covers an out-of-range value and keeps the function from falling off its end. The "entry" and "unknown" strings stay as they are. Every filter on SQL_PREPARED and SQL_TEXT, in checkReferences, printUnusedColumns, printCheck, totalJson and writeResults, just swaps in the enumerators. The run description's kinds vector becomes std::vector<StatementKind>.

Any other place that stores or compares a kind will fail to compile once the enum is scoped, so the build itself finds what's left. That probably includes the runner's dispatch and any printf that prints a kind as a number, which will need an explicit cast. The parser test's EntryRow gets a StatementKind field, and each row's expected kind is written as an enumerator. The test should still check that exact matches like "COMMIT", "Start ReadOnly" and "{commit}" give the special kinds. It should also check that near misses like "commit " and "start  transaction" fall back to text. PSOFF must force text while leaving commit as commit.